The keyword-list import tool only understands MASM-style include files. Import of fasm or NASM include files, including the .mac macro files NASM projects use, either misses their macros, structures and constants or picks up the wrong names. The import should handle all three assembler syntaxes and tell them apart on its own. Users also need a way to name the syntax when the guess is wrong.

Today the header declares ImportNames(source, text, size) with nothing that says which dialect an include file is in. The assembler path in the implementation file reads only MASM forms: PROTO, EQU, TEXTEQU, MACRO and STRUCT/STRUC. Extension mapping knows .inc and .asm but not .mac. fasm writes "macro NAME { }" and "struct NAME", and NASM writes "%macro NAME n" and "struc NAME". A MASM reader run over those files reads the wrong word as the name or finds nothing. I'll add a syntax enum with Masm, Fasm and Nasm, plus name conversion both ways so the command line can parse "--syntax masm|fasm|nasm". I'll also add a guesser that picks whichever syntax the file's own lines show most of. It falls back to MASM when none shows any, so existing MASM imports stay as they are.

The syntax becomes a trailing parameter of ImportNames that defaults to Masm. It is read only for AssemblerInclude, which leaves existing callers and the HelpIndex and CHeader paths untouched. The CHeader comment also needs a look, since it should reflect structures and enum members. Tests should cover the guesser on each syntax and on a file with no markers, round-tripping of syntax names, fasm brace depth and "\" continuation, skipping of "@" helper names, and .mac mapping to AssemblerInclude.